When a gallery copies its images into the output folder, the pages should be able to use smaller web copies, with separate cell pictures where they exist. Today each cell links and measures the copied file directly. Once copies are resized, that would size cells from the shrunken copy and never show a cell-sized picture. Cells should size from the original, show the cell picture when one exists, and keep relative links.

Right now MakeGalleryCell builds two paths. When CopyImages is on, imagePath is "gallimgs/" plus the file name, and measuredPath is that same file under the output folder. Otherwise both are the original entry. ScaleImage measures measuredPath, and the img tag uses imagePath. Once the copy step writes resized web copies, measuring the copy gives the wrong dimensions for the page's scaling. The thumbnail in the cell should also come from a "gallimgs/cells/" copy if one was made. So I'm adding a third path, shownPath, for the img src and keeping imagePath for whatever else links to the full copy. When run.webCopies.ResizeCopies is set, I measure the original entry and switch shownPath to the cell copy only if FileExists finds it. Without that check, a picture that couldn't be decoded and was copied at full size would end up with a broken link.

TRunState has to carry webCopies read from the gallery file's tail. I still need to check that the engine fills it in. With CopyImages off, all three paths stay the original entry, and with ResizeCopies off, the behaviour stays as it is today. A test should pin down a few things. A resized gallery sizes cells from the original's dimensions. The src points into gallimgs/cells when the cell file exists and falls back to gallimgs otherwise. Non-resized output does not change.